Three gaps in the Win32 emulation layer's input handling need closing. Windows whose native window is held back until it is final need a chance to appear whenever input is pumped. A burst of mouse motion floods the queue with separate WM_MOUSEMOVE messages, where the original platform folds them into one. Keys outside the fixed character table never produce WM_CHAR, so non-US layouts lose typed characters. Programs should see motion coalesced and typed text complete.

Today PumpInput only pumps backend events when video has started and then runs the test events. I want it to first call detail::ShowDueNativeWindows, so a window that was shown but held back appears on the next pump, alongside the call that SetPixelFormat now makes once the native window is final. For motion I'm adding MergeMouseMove. It scans the queue from the back, skips anything that is neither a key nor a mouse message, and overwrites the newest input message only if it is a WM_MOUSEMOVE for the same window. Otherwise it returns false and the caller posts as usual. Posted messages are ignored because they sit in a separate queue on the original platform and never come between input messages. A key or click in between, or another window's move, stops the merge, so the order of input is kept. The merged message is rebuilt with MakeMessage, which probably restamps the time as well as wParam and lParam.

In TranslateMessage, CharacterOf stays the first choice. Only when it yields 0 do I ask detail::LayoutCharacter about the virtual key, so existing mappings don't change. Tests should cover moves merging, a key or a click between moves preventing the merge, different windows not merging, posted messages being skipped, and an unmapped key producing WM_CHAR or WM_SYSCHAR through the layout.